In the source list, each row's drag handle shows a label that includes text taken from the file. If that text contains "##" or "%", ImGui parses it as a label, so the handle shows it cut short or altered. The handle should show the text exactly as written. It should also keep its fill colour, which is the cue (red means ignored), when hovered or pressed.

Right now `source_row` builds the handle as `fmt::format("{}###drag_{}", label, kind)` and passes it to `ImGui::Button`. The "###" keeps the identifier stable per position. The visible part is still parsed, though, so a "##" inside the file's side text ends the label early. The drag preview calls `ImGui::Button(label.c_str(), ...)` directly, which also makes the user's text the identifier. `StyleColorScope` sets only `ImGuiCol_Button`, so hovering and pressing swap in the theme colours, and the red "ignored" cue disappears at exactly the moment the user reaches for the handle.

I'm adding a shared `ui::text_button` that takes a plain "##" identifier, draws the text separately with `RenderTextClippedEx`, and pushes the fill colour for the normal, hovered and active states. The row uses "##drag_" plus the kind, and the preview uses "##dragged". Escaping the label the way the groups code's `displayable` does would change what the user sees, so I'm not doing that. The test hooks would otherwise see only the identifier, so `text_button` reports the item under its text. A test should use a source text containing "##" and "%" and check that the handle is reported with that full text and can still be dragged.